The test-support classes and framework widgets the screen tests drive still use Delphi-style PascalCase method names like `SetText`, `Click`, `FailCall` and `CallCount`. The surrounding code is Qt, where the same actions are `setText`, `click` and `setToolTip`. Test code therefore mixes two conventions, often on one line next to `setChecked` and `isVisible`, and readers have to guess which spelling a helper uses. The helpers that overlap Qt's vocabulary, and the test doubles, should follow Qt's camelCase. The filter-screen tests should read consistently and behave exactly as before.

The filter-screen tests open `TfrmFiltroCancCHT` through `whenFilterShows` and drive it the way a user would. They tick `chbAprovada` with `setChecked`, type dates with `depCHTIni->SetText(...)` and press `sbtConfirma->Click()`. The failing-load test wraps the management screen's transport in a `FaultyTransport`, arms it with `FailCall(1, ...)` and later checks `CallCount()` against 1 and then 2. Every Qt call is camelCase and every framework call is PascalCase, so a single lambda reads as two dialects.

The cause is probably that the framework widgets and test doubles were written to mirror Delphi component names. Where those names overlap Qt's, the result is redundant or confusing. The button tests already check `toolTip()` after calling `SetHint`, so two names exist for one property. A button that a person would expect to `click()` needs `Click()` instead. I want the widget members that map onto Qt concepts, and the whole API of the test doubles (`FaultyTransport` and the call recorder), to use Qt-style names.

I am not renaming everything at once. `Enabled()`, `Down()`, `SetDown`, `SetAllowAllUp`, `GetDate`, `SaveTime`, `Transport()`, `SetTransport` and the forms' `Close` keep their spelling for now, and I leave the callers of those alone. The concrete mapping is: `SetText`→`setText`, `Click`→`click`, `SetEnabled`→`setEnabled`, `SetHint`/`Hint`→`setToolTip`/`toolTip`, `SetGroupIndex`→`setGroupIndex`, and `WeekDayNames`→`weekDayNames`. The doubles get `failCall`, `answerFailure`, `answerRaw`, `failConnect`, `callCount`, `methods`, `calls` and `clear`. The date edit's `Text()` becomes `typedText()` rather than `text()`. It returns what was typed, not necessarily what a Qt `text()` would suggest, and a distinct name keeps that difference visible.

The edge cases are behavioural, and a rename must not disturb them. A disabled `TButtonFlat` must still ignore `click()` just as it ignored `Click()`. Grouped buttons with `AllowAllUp` must still flip down and up on each click. Exceptions thrown from `onClick` must still reach the error sink rather than escape. If the new `click` ends up matching a Qt base-class member, I need to check that the framework's version is the one that actually runs, so the `onClick` handler and the error routing are not bypassed. Likewise `setEnabled` and `setToolTip` must keep whatever framework bookkeeping the old wrappers did, and I still need to look at what that is. `failCall` must keep its numbering, so that call 1 fails and the next reload is call 2.

Every caller has to follow. That covers this filter-screen test file, the timing harness that calls `matchEverything` and `listThroughScreens`, the filter-record tests, the network-connection and `FaultyTransport` tests, and the `ButtonFlat` and `DateEditPlus` tests. Production code that calls these members probably needs the same edits, which I still need to search for. A plain search for the old spellings across the project should come back empty afterwards.

No new test is needed; the existing ones are the contract. In this file they should keep pinning the same things. Confirming closes the filter and focuses the grid. A failed `GetCHT` keeps the screen open with the old rows and exactly one message containing "fora do ar". `callCount()` moves from 1 to 2 across the reload, and `Filtro.Situacao` reads `_P_A_` and `_P_N_` in the respective tests. In the other suites, the disabled-button and error-sink cases guard the `click` semantics, and `typedText` must round-trip the dates stored by `Atualiza_Filtro`.